The broken-input test that feeds WAV, Ogg and other files with lying headers no longer matches how the rest of the code is laid out. Some loops keep their body on the same line, and some lines run past the usual width. Its check that a fully read file gives back the written samples is also a hand-rolled loop of ASSERTs. The first bad sample aborts the whole test, so the remaining cases never report. I want this test formatted like the rest, and the exact-sample check expressed compactly and non-fatally, so every case still gets checked.

Today, inside the case loop of HeadersThatLieAboutTheirSizesAreReadAsTheBytesAllow, a decode whose c.frames equals kFrames is checked in two steps. An ASSERT_EQ compares d.samples.size() against pcm.size(). Then a loop runs ASSERT_EQ on each d.samples[i] against pcm[i] divided by 32768.0f, streaming the index on failure. Being ASSERTs, the first mismatch returns from the test body. Every later entry in the cases table then goes unchecked, which hides how many of the lying headers actually misbehave. The loop also converts pcm to float on every comparison, inside a test that already builds pcm up front.

My plan is to build the expected floats once, next to pcm. The generator loop already pushes each int16 value, so it can also push that value divided by 32768.0f into a written vector. The per-case check then becomes a single EXPECT_TRUE(d.samples == written). Vector equality covers both the length and every element with plain float ==, which is what ASSERT_EQ did per element. The strictness stays the same: a wrong size or any wrong sample still fails. I lose the index of the first bad sample in the message. I accept that here because the point is that the decode is exact to the last sample. A mismatch search with std::mismatch, as I'd probably use where a position matters, could restore it if needed. Being EXPECT, it lets the other cases run. The surrounding EXPECT_EQ on Frames() and EXPECT_LE against LengthFrames() stay as they are.

The rest is layout only and must not change behaviour. That means moving the body of the le lambda's loop onto its own line, and doing the same for the loop that appends the "LIST…INFOabcd" bytes to the empty WAV. The same one-statement-per-line and line-width treatment probably applies across the sibling test helpers and a few source files. I'll apply it consistently there, while keeping every expression and comment meaning intact.

For the test itself, the thing to pin down is unchanged. Every case that reads all kFrames frames must return exactly the samples written, with the right count. The cases that read fewer frames are still only held to their frame counts. I'll make sure written has kFrames * 2 entries, matching pcm, so a length difference fails the equality rather than slipping through.